When compact refuses a damaged directory, it always tells the user to run `zezavezud repair <path>` first. If the damage sits in the middle of a record file, or cannot be resolved, plain repair leaves it in place, and compact then refuses again. In those cases the hint should point to `zezavezud repair --salvage <path>`, so the advice actually gets the directory mended.

Right now scan_loadable classifies a record file. When the damage is not clean, it builds findings and returns a Stop with EXIT_DAMAGE_LEFT and the first finding's text. The Stop carries only suggest_repair, so run_compact prints one fixed hint, "run `zezavezud repair <path>` first". That hint is wrong for Middle or Unresolved regions, which only a salvage cuts. RecordFileDamage is gaining needs_salvage(), and RecordFileReport now defers to it, so the test "only a salvage mends this" lives in one place. I will reuse it rather than walk the regions again here.

I'll add a suggest_salvage flag to Stop, default false, and set it from damage.value().needs_salvage() in scan_loadable. In run_compact, the repair line then picks between the salvage wording and the plain one. Stops that come from other places keep the plain wording, and the suggest_repair gate stays as it is. Tests should cover three cases: a file with a torn tail gets the plain repair hint, a file with damage in the middle or unresolved damage gets the `--salvage` hint, and in both cases the exit status is unchanged.